The element command handler routes everything through the UI host: menu-window actions, message-window presses, tips, diagnostics and the audio tuning wizard. That makes the host a catch-all interface. Menu and dialog concerns should reach this class through their own narrower collaborators, supplied by the UI wiring. Then each responsibility is explicit, and the host can shrink to window-level duties.

Today CQspElementCommands keeps a single IQspUIHost reference and uses it for everything. It covers OpenRootMenu, CommitMenuEdit, ShowMenuWindow, MenuKeyDown and MenuKeyUp, MessageWindowElementPressed and MenuWindowElementPressed, ShowTip, ShowDiagnostics and RunAudioTuningWizard, as well as true host duties like HideAll, MinimizeMainWindow, IsHeadless and GetSelf. I'll take an IQspMenuWindows and an IQspDialogWindows by reference in the constructor and store them next to m_host. Menu, menu-key and diagnostics calls go to the menu windows. Message-window presses, tips and the wizard go to the dialog windows. OnDiagnostics calls ToggleDiagnostics instead of ShowDiagnostics. I'm using plain references rather than optional pointers because the UI owns all three and they outlive this object. The constructor comment says so.

The headless case needs a check. The skin may be empty, but the UI's wiring still supplies the two collaborators, so they presumably need to behave sanely without windows. CQspInputDispatch gets the same two references for its right-mouse menu and wizard/diagnostics commands, and every construction site has to pass them. Tests should use fakes to check that each element press hits the expected collaborator. For example, OnMenuOrAddress should open the root menu on press and commit the edit on release of kQspElementMenu, and OnMinimize and OnClose should show their tips through the dialog windows.